The sample viewer owns a whole sheets object that bundles run input, log, page index and result. That makes a preview run hard to follow and forces the benchmark program to fake an input just to show pages. The viewer should own only what it displays and be handed a finished run's result and work folder.

Right now this benchmark main builds a SampleInput with only workFolder set and passes it to viewer.Sheets().Reset. It then appends faces through Sheets().Index(), calls Sheets().Adopt(result), and finally calls ShowRun(). The viewer reads the page count, initialScrollX and work folder back out of its embedded sheets. Only the work folder, page count and initialScrollX really belong to displaying. The input, worker settings and the Generate step belong to the run. So I'm reducing SampleViewer to its own log_, index_, pageCount_, workFolder_, initialScrollX_ and stored run input. ShowRun will take the SampleResult and the work folder directly. Generation will write into a log and index passed by reference through a SampleRun.

In the benchmark, faces then go straight into viewer.Index(), and the call becomes ShowRun(result, work.path()). No fake SampleInput is needed any more. ResetViewer now has to clear pageCount_, the index, the log and the stored run input. I'll also update MainWindow, GenerationWindow and the test helper. A test should confirm that ShowPage rejects page numbers above the count passed to ShowRun, and that the title shows that count.